Today a texture's picture can only be produced whole: decoding fills a work image the size of the surface, and composing then writes a display image of the same size. To write a very large texture out, both full images have to sit in memory at once. I want to get the same picture in bands of pixel rows, each holding only its own rows, top-down or bottom-up as the writer needs. Bands should be able to run on several threads at once. The bytes must match the display image exactly, or saved files will differ from what is shown.

ComposeRows builds a ComposeContext whose `work` points at the start of m_pWorkImage. The row functions (ColorWork, BlendWork, PremultipliedWork, AlphaWork) find their source as `work + row * width`. The returned lambda writes each row `y` to `display + (height - 1 - y) * width`. So composing is tied to both whole images: the source row index is absolute into the work image, and the destination is hard-wired to the bottom-up display image. The function also refuses to run unless m_pWorkImage and m_pDisplayImage exist. That is what stops a band-by-band writer from reusing it.

I won't write a second composer for bands. I'll split ComposeRows into a general function, ComposeBandRows. It takes the work rows of a band (a pointer to work row `first`), the range [first, end), a destination and a `bottomUp` flag. ComposeContext gains `workFirst`, and a small WorkRow helper subtracts it, so the four work-based row functions keep their logic. ComposeRows becomes a thin wrapper that passes `m_pWorkImage + first * width` and `display + (height - end) * width` with bottomUp set. With the bottom-up index `end - 1 - y`, row `y` still lands at `height - 1 - y`, so the display path keeps the same addresses as now. ComposeBandRows checks only the raw data and header, since bands bring their own buffers.

Two behaviours should differ by target, so I'll pass a `toDisplay` flag. The first is streaming. Non-temporal stores help when filling a large display image, but a band is read again right after it is composed, so `c.stream` only applies when `toDisplay` is true. The `_mm_sfence` stays and is harmless either way. The second is a view with nothing to show. For the display, the current behaviour stays: the display image is cleared and no function is returned. For bands there is no image to clear, so the compose row becomes a fill with zeros and the writer gets black rows.

The float range path, rangeRow from FloatRangeRows, takes only `y` and the destination row. It probably reads the raw surface directly rather than the work image, so it should work unchanged for bands. I still need to check that. A stop during the range pass still gives an empty function. Channel isolation runs on the destination row as before. The context is copied per call with `work` and `workFirst` set inside the lambda, so concurrent bands don't share mutable state.

Elsewhere, the decoders need to fill a band's work rows instead of m_pWorkImage. That means a Band with its own destination and first row, passed through DecodeBlocks and DecodeRows. Block formats must start on a block-row boundary: a band whose `first` is not a multiple of 4 would need its block row decoded with an offset, so that boundary needs care. A public entry point then allocates work rows per band, decodes, and calls ComposeBandRows. It reports failure when there is no memory for them. The header should document that the record must stay loaded while the function is used.

Tests should compare band output against the display image for every compose mode, in both orientations, and with bands of several sizes and starting rows. The cases should include odd widths and heights that are not multiples of the block size, a one-pixel-wide block texture, and files too short to hold the whole surface, where missing data decodes as zero. A case where only the blended view shows something also needs the threads test to accept a blend-only picture. The existing check that DecodeAndCompose matches the separate passes should keep holding.